The host lobby and the join lobby each keep their own list of connections that have not yet said who they are. Each has its own code for dropping the late ones. The two copies differ in shape and can drift apart. One shared way of tracking these callers is wanted, so both lobbies drop, check and forget them the same way.

Right now HostLobby keeps a vector of a private Caller struct holding peer, deadline and refused. It has DropLateCallers, Calling (which ignores refused callers) and Forget. JoinLobby keeps a vector of pairs of peer and deadline. It has its own DropSilentCallers and an inline remove_if when a meet arrives. Both loops do the same thing: disconnect every caller whose deadline has passed and erase it. I'm moving the Caller struct, the callers_ vector and the three helpers into the Lobby base. I'm not making this a template or a free helper, because endpoint_ already lives there.

I'll give Caller default member values, so JoinLobby's two-field push_back leaves refused false. HostLobby's OnCalled can then drop its explicit false. JoinLobby calls DropLateCallers in its update and Forget when a meet arrives. Tests should check that an expired caller on either side is disconnected, that a caller whose deadline has not passed stays, and that Calling returns false for a refused peer.